Three catalogue reports do not print usable output yet: the Planning report, the Time Taken report and the Monthly Absences calendar. The Planning report needs one column per week of the chosen year span, however many weeks that is. Time Taken should print in days or in hours, following the page's mode. Monthly Absences should be a month calendar naming who is absent each day. Its page should also offer three options, all on by default: "Include Weekends and Bank Holidays", "Show Printout Date and Time" and "Show Absence and Period Abbreviation".

Today the form's class has no place to keep a report built in code. For the planning page, ExecuteReport calls dm.Report_Weekly_Absences and goes no further with that page. Time Taken behaves the same way. A fixed layout probably cannot serve the planning grid, because its width depends on TPlanningWeeks(YearStart, YearEnd).Count(). The calendar does not fit a band-per-row pipeline either, since it prints once with at most 12 lines per day, the twelfth turning into "#MORE#". So I am building these layouts at run time and keeping the results as std::unique_ptr members (PlanningReport, TimeTakenReport, MonthlyReport). That way each report outlives the RunReport call that prints it.

The planning band handlers (PlanningHeaderBeforePrint, PlanningDetailBeforePrint) need the name and group variables plus the sequence text, so I hold those as members. They are raw pointers into the owned report, so the scope guard in ExecuteReport clears them when PlanningReport is reset. TimeTakenNameCalc keeps LastTimeTakenName, probably so a repeated employee name can be blanked. TimeTakenSecondPass also belongs here. TReportPage gains the three checkbox pointers, and TppVariable needs a forward declaration. RunReport must leave DocumentName alone for MonthlyReport, because the calendar names itself after its month.

Edge cases: a span with an unusual week count, months starting on any weekday, absences that run beyond the month, and weekends excluded. Tests should cover the following. MonthlyDayLines caps each day at 12 lines and skips Saturday and Sunday when weekends are off. CalendarRow is right for a month starting on Sunday. MonthlyFilterLines keeps commas inside quoted parts. The period abbreviation appears only when periodCode is above 0.